Colours arrive as 0x00BBGGRR values from the controller's log, the settings and the charts. Today the shared colour header only converts them to and from QColor, so each widget that shows a coloured label text or a filled panel background sets it up in its own way. I want one shared way to do both.

The header now holds two inline KolorWin overloads. One unpacks red from the low byte, green from the next and blue from the third, and ignores anything above that. The other packs a QColor back the same way. Nothing here puts a colour onto a widget, so label text and panel fills are probably set by hand wherever they are needed. I will declare one KolorWin(unsigned) plus two helpers: one for a widget's text colour and one for a solid background. Their bodies go into a source file, so the header only needs a forward-declared QWidget and does not pull in widget headers. I am also dropping the QColor-to-unsigned overload. Its callers still need a look, since they will no longer compile.

The out-of-line KolorWin must keep the same masking, so a stray high byte still has no effect. The background helper probably has to turn on automatic background filling, or a plain label will not show the fill. Tests should check that 0x0000FF gives pure red and 0xFF0000 gives blue. They should also check that, after each helper runs, the widget's palette carries the given colour in the text and background roles.